Clicking an entry in an open combo box list does not reliably take that entry and close the list. The mouse handling that is supposed to close the list on a release inside it, or cancel it on a press elsewhere, decides which combo is open by asking the screen for the active control, and that answer is not dependable while the list is up. A press-and-release on an item should pick it and close the list. Separately, accepting an empty text should also clear the list's own selection, so the list does not go on showing a stale entry.

Right now, ComboMouseHookProc does nothing unless Screen is non-null. It then finds its combo by casting Screen->ActiveControl() to TwwDBCustomComboBox, and only acts if that combo is dropped down and both the combo and its popup list have handles. A left press outside both the list and the combo posts CM_CANCELMODE. A left release inside the list's client area calls CloseUp(true). All of this depends on the active control being the combo that opened the list. If Screen is missing, as it may be in some test setups, or if the active control points somewhere else, the hook quietly passes the message on and the list stays open. A click in the list then never closes it or commits the entry.

The popup list is also changing. It answers WM_MOUSEACTIVATE with MA_NOACTIVATE, picks the item under the cursor on a press, and captures the mouse until the release. The comments there say the release is left for the combo's hook to treat as the choice. So the hook has to find the open combo directly, without going through focus or screen state. DropDown already installs the hook, and CloseUp removes it. I will have InstallComboMouseHook take the combo and keep it in a file-level HookedCombo, and the hook procedure will use that pointer. That drops the dynamic_cast and the dependence on Screen, so the screen.h include can go too.

I also want the check to be Code == HC_ACTION rather than Code >= 0. With HC_NOREMOVE the hook also runs for messages that are peeked but not removed. Acting on those could post CM_CANCELMODE or call CloseUp a second time for one click. Negative codes still just go to CallNextHookEx.

RemoveComboMouseHookFor now takes its argument into account: it clears HookedCombo only when it matches the combo being removed. It still unhooks whenever a hook is installed, as it does today. The hook procedure still checks IsDroppedDown and that both handles are allocated before acting, so a stale pointer on an already-closed combo is filtered out. What it cannot guard against is a combo being destroyed while its list is open. Its teardown probably goes through CloseUp or this removal function, but I still need to check that.

In CloseUp, the branch for a list that is not dropped resets FStoredIndex to -1 when Accept is true, FMapList is false and the text is empty. It leaves the popup list's ItemIndex alone, so the next drop-down, or anything that reads the list's selection, can show the old entry. I will also call SetItemIndex(-1) on FPopupList when it exists. This probably matters for the clear-key path, where the combo's ItemIndex should read -1 after the text is emptied, but I still need to check how ItemIndex is derived.

Tests should pin down the behaviour end to end. On a combo with "One", "Two", "Three", drop the list and inject a move and a press over the second item's rect. The list should still be open after the press. After the release it should be closed and the text should be "Two". Related tests belong alongside it. Home and End should move the caret in the edit while the list stays open and its selection is unchanged. The clear key should empty a matching drop-down list only when it is allowed, and ItemIndex should then be -1.